Today every territory update repaints the board right away. A whole-board refresh, or a quick burst of moves arriving from the server, redraws the same markers and the six territory counters over and over. On a busy game this makes the map sluggish and keeps the event loop busy. Updates to the same frame should be painted once, at the next frame, so the map stays responsive. A bad territory number or state must still fail the message that carried it, at once.

Right now RedesenharPais(n) does everything inline: it recounts the six counters with AtualizarContadores and then draws marker n. A whole-board update calls it for every territory, so the counters are recomputed once per territory and each marker paints separately. I'll make RedesenharPais only validate and record the change. It checks TerritorioValido, throwing EErro otherwise, and calls DonoDe and ExercitosDe so a malformed owner or army count still throws inside the message handler that wrote it, not later in a frame callback. Then it sets the territory's bit in a bitset of NumeroTerritorios + 1 and marks a TPinturaAdiada. I'm reusing that helper, the same one the chat and players list use, instead of a plain QTimer, so all deferred painting follows one frame rhythm.

The frame callback, PintarMarcadores, recounts once and walks the dirty bits, clearing each before drawing it. The old drawing body moves to DesenharPais. Each marker's drawing sits in its own try/catch that logs to "Erros", because an exception there would otherwise skip the remaining markers and leave their bits dirty until a later frame. PintarPendentes forces the pending frame for callers that need the board painted now, such as before reading the screen. Call sites that rely on an immediate repaint still need a look. A test should check that repeated calls for one territory paint it once. It should also check that an out-of-range n throws synchronously and that one failing marker still lets the others draw.